When two parameter files are compared, the firmware version parameter b0.14 appears as a bare number such as "103". The drive and the rest of the tool show it in its version form ("01V03"), so the comparison should show it that way too.

CompareDisplayText handles three cases today. An option parameter shows its option name. The three-digit codes E2.35 .. E2.49 show their own text. Everything else shows the value plus a space and the unit, or the value alone when the unit is "NULL". b0.14 is a read-only record with unit "NULL", so its raw "103" goes out unchanged. The test even notes "no version form here". I want the firmware version recognised and formatted as "01V03" before the value/unit fallback runs. If some version-formatting helper exists elsewhere in the project, I'd rather reuse it than write a second one, but I still need to check whether there is one.

The header comment on CompareDisplayText has to describe the new branch. The DisplayForms test should change so b0.14 with "103" expects "01V03", with the comment updated to match. The case just above it, S0.08 with kAttrZeroIsOff, stays as plain "0.0 %". That shows this branch is keyed to the version parameter, not to attributes in general.